When the program closes, download workers are left running on detached threads. Nothing waits for them or stops them. A download that is waiting on a song lock keeps going after the user has quit. A download also reads the selected row when its thread runs, not when the user clicks. Closing should stop and wait for all background work, and each download should act on the row chosen at the click. If no worker thread can be started, the row should show the failure instead of the request vanishing.

Right now WindowDownloads::Start bumps a shared running counter, captures a QPointer to itself, and hands a lambda to m_context.system.StartThread. DownloadSong then reads SelectedRowRef inside the worker, so a selection that changes before the thread runs picks the wrong song. The QPointer check on the GUI thread only hides the emit from a destroyed window. Nothing ever joins or cancels the thread, so it outlives its owner.

I'll move the downloads onto a jobs object owned by the window, m_jobs, that can be cancelled and joined. Program's teardown cancels everything first and then joins. Because the jobs end before the object does, the callbacks can capture `this` directly, and m_running can become a plain member instead of a shared pointer. The row is read at the click and passed to the new DownloadSong overload. When m_jobs.Start fails, FailUnstartedDownload marks the row and still calls ended, which keeps the counter balanced. Posting with `this` as the context object drops queued emits once the window is gone. SongLock needs a Cancelled check so a waiting download returns Failed. Tests should pin down that ended fires on a failed start, that a lock cancelled while waiting gives Failed, and that closing the program waits for a pending job.